Columns of PostgreSQL's date type currently come back from a query as ordinary date-time fields, so callers cannot tell a pure date from a timestamp. A column cast to pg_catalog.date should report its own field kind. It should still read as a date-time at midnight UTC and show as a date only, for example "05/03/2024", with the time of day cut. Separately, a text parameter that contains a NUL character should be refused before anything is sent to the database. The error should clearly name the parameter and carry SQLSTATE 22021, instead of failing somewhere later.

Right now fieldTypeForOid puts DateOid, TimestampOid and TimestamptzOid in one case and returns Field::Type::DateTime for all three, so a date column cannot be told apart. I split DateOid into its own case returning Field::Type::Date. The stored value should not change: decodeValue still parses the text with parseTimestamp and coerceValue still goes through the same wall-clock conversion, so in both functions I let Date fall into the existing DateTime branch. Every other switch over Field::Type also needs the new case. That includes sameValue in the query code and paramType in the helper code, where a Date maps to Param::Type::DateTime. Whatever formats a field as text probably needs one too, so that a Date shows without its time. I still need to check any other switches elsewhere in the project.

For NUL, encodeValue produces the text for most values, and PostgreSQL text cannot hold a 0x00 byte. I am adding requireSendable(name, value), which the binding code calls before sending. It skips the types encodeValue writes itself: numbers, booleans, dates, date-times, unknown and byte arrays. Byte arrays go as hexadecimal bytea, so a zero byte there is fine. Every other type is converted with toString and checked for QChar(0). If one is found, it throws DatabaseError of kind Other with a Portuguese message naming the parameter and SQLSTATE 22021, which is the server's own code for this character-set error. Checking on our side means the statement never reaches the connection half-sent.

Tests should pin down several things for a CAST(created AS pg_catalog.date) column. The field type is Date, asDateTime gives midnight UTC, and asString gives "05/03/2024". On a row whose timestamp has a time of day, the time must be dropped. A NUL-bearing string parameter should raise the 22021 error, while a byte array holding zeros passes.